The schedule-step test file has a couple of spots that don't match the project's formatting style. One is an empty lambda written with a space inside its braces. The other is a range-for header that runs past the line length limit. They should be brought in line so the formatter check passes cleanly and diffs stay quiet.

In UnwrittenStateStartsNoBackupAndSaysWhy the noop lambda is written as a capture list followed by braces with a space between them. Elsewhere the style probably expects an empty body as plain adjacent braces. Further down, the loop that iterates over the daily and weekly schedule pairs puts the structured binding and the whole initializer list of std::pair values on one line, which is too long. Neither is a behavioural problem. They are formatting drift that a formatter run would flag.

I'll collapse the empty lambda body and break the for header after the colon, with the brace-initialized list of pairs on a continuation line. I won't change semantics: the same two pairs, the same binding names s and day, and the same loop body. I won't restructure the loop into a named container either, because that goes beyond formatting. The existing tests should keep passing unchanged. The only thing to confirm is that the formatter reports no further differences in this file.